Each browser test file builds its own small journal. The entry list tests override the fixture's fill with four entries, two folders and three topics. The topic list tests build a different set of topics, and folder tree tests do their own setup. Raw SQL goes through a standalone helper that takes the journal path. This means duplicated setup and inconsistent test data across panes. Test authors need one shared journal, set up in one place, that every browser pane test uses, and a simple way to run SQL on it. The tests should read as describing the same journal.

Today EntryListTest subclasses BrowserFixture to override fill(). It adds two folders (Work, Home), three topics (garden, budget, orchard) and four entries, using a local rtf() helper for the bodies. It also adds a previewText() helper that reads the preview's QTextEdit. TopicListTest overrides fill() again with zebra/apple/mango and a single entry. Tests that change the file call rawExec(journal.path(), ...). Each pane sees a different journal, so expectations are hard to compare, and the setup code repeats.

My plan is to move the entry list's data set into BrowserFixture's default fill, since it is the richest one: folders, topics, dates, comments, and entries with two topics. The fixture probably also needs an exec() member that wraps rawExec on journal.path(), plus previewText() and rtf() wherever those are still used. EntryListTest then becomes a plain alias of BrowserFixture, and the QTextEdit include goes away here. The other route is to keep per-test overrides and only share helpers. That keeps the divergence I want gone, so I won't take it.

TopicListTest drops its override, and its expectations move to the shared topics. Topics list in table order as garden, budget, orchard. Selecting rows 2 and 0 gives {T-1} and {T-3}, captioned "garden,orchard". Row 1 (budget) still filters to exactly one entry, because only {E-3} links {T-2}, so the row-count assertions stay valid. I also need to check that nothing relies on {T-1} being linked to just one entry. FolderTreeTest switches to exec(). The tests should still show that the entry list sorts as before under the shared data. Topic ordering and multi-select captions should match the new names, and a deleted entry should leave no selection after ReloadKeepingSelection.